The benchmark compares sampling the transform animator's position and quaternion keys against a raw loop that lerps and slerps the same key pairs directly. But the raw loop skips the key search entirely, so the gap in timing mixes up two costs: the search itself and the animator's wrapping, clamping and other checks. I want a third measurement that isolates the search cost, so it is clear how much of the animator's overhead comes from its checks alone.

Right now there are two measurements: one samples the animator's position and quaternion keys once per key interval, and BM_RawLerpSlerp lerps and slerps the same key pairs with no time wrapping, clamping or key search. Both report items processed as iterations times the number of sample times. The raw loop already knows its pair index, so it leaves out the binary search the animator has to do. That means the difference between the two numbers can't be split into search cost and check cost. I'll add a third benchmark that is the raw loop plus a search. For each sample time it finds the pair with std::upper_bound over the key times, then does the same lerp and Slerp and passes p and q to DoNotOptimize.

I search from times.begin() + 1 to times.end() - 1 and subtract one. That keeps the index between 0 and the second-to-last key, so i + 1 is always a valid index with no clamping code. A time equal to a key time lands on the pair that begins at that key, which matches how an interval is normally sampled. The fraction divides by times[i + 1] - times[i], which assumes key times strictly increase. The benchmark builds its own keys, so that should hold, but it's worth checking how TheKeys creates the times. The header comment needs to mention the new comparison, and I need to include algorithm. No other files should need changes.